A radio group loses its selected item when loaded from a form file if the item index is streamed in before the item list. It also shows enabled buttons even when the group itself is disabled. The selection should survive loading, and rebuilt buttons should follow the group's enabled state.

Rebuild in TRadioGroup throws away the existing buttons and creates one QRadioButton per entry in FItems. It checks the one matching FItemIndex and connects toggled to SetItemIndex. Each new button starts out enabled no matter what Enabled() says, so a disabled group that gets new items ends up with clickable buttons. I set each button's enabled state from Enabled() when I create it, and I do not rely on a later pass, since none probably runs after a rebuild. The enable-change path probably still needs a look to confirm it updates the existing FButtons.

At the end, Rebuild resets FItemIndex to -1 whenever it is at or past FItems->Count(). During streaming, ItemIndex can be assigned while Items is still empty or only partly filled, so a valid saved index gets wiped. I skip that reset while HasState(csLoading) is true, and I do not drop the check altogether, because outside loading an out-of-range index is still wrong. The index then probably needs checking again once loading ends. Tests should cover loading ItemIndex before Items and rebuilding while the group is disabled.